Many dialog tests repeat the same three or four assertions to check that pressing OK is refused. That is: the dialog stays open, exactly one expected message is shown, focus lands on the right control, and sometimes the step line is unchanged. Each test spells these checks out slightly differently. I want one shared check so every refusal test asserts the same things the same way.

In the MAGI/MAGX refusal test, after opening the dialog, filling it and applying the edits, I check three things by hand. I verify that PressOk returns false, that messages.Ids() equals a single-element vector holding the expected message, and that FocusId matches the expected control. The same block is copied across the PHAS, RESP, LVOC, L2, CTY, RLOS/THDN and ILK tests. STRW and WATT add a step-line comparison. ANGL skips the focus check when focus is negative and compares against the step line captured before pressing OK. ILK and RLOS in places check only the message.

I'm putting this in one shared dialogchecks::expectRefused helper in a new DialogChecks header. It needs variants covering message only, message plus focus, and message plus focus plus expected step line. To keep ANGL's behaviour, the focus check probably has to be skipped for a negative id. The MAGI/MAGX test only needs the message-and-focus form, so it just includes the header and makes one call. QCOMPARE inside a helper only returns from that helper, so a failure may not stop the calling test. I need to see how the helper reports failure so the caller aborts cleanly.